The box-name code measures UTF-8 characters with its own loose check. That check accepts overlong forms, surrogates and values above U+10FFFF as multi-byte characters. It should split and count characters exactly as the strict UTF-8 decoder in the cp1251 conversion code does, so truncated names and name widths agree with the rest of the text handling.

In the conversion file, DecodeUtf8 sits inside an anonymous namespace, so only that file can call it. It already treats overlong forms, surrogates, truncated sequences and values above U+10FFFF as malformed, returning length 1 and -1 for such a byte. Meanwhile CharBytes in the box-name code carries its own lead-byte and continuation-byte check. That check only rejects sequences that are truncated or have bad continuation bytes, so the two can disagree on the same input. Rather than make the copy stricter and keep two decoders, I move DecodeUtf8 out of the anonymous namespace and have CharBytes return its length, ignoring the code point.

For this, the header platform/sys/cp1251.h has to declare DecodeUtf8, and the box-name file includes it. The comment describing the contract probably moves to that declaration. One thing to check: DecodeUtf8 reads text[pos] with no bounds check, so every caller must pass pos below the string size. CharCount's loop probably already does, but I'll confirm. A test should pin that an overlong two-byte form, an encoded surrogate and a truncated three-byte lead each count as one character per byte, while a valid four-byte sequence counts as one.